The message box call in the toolkit takes its style as a bare int and returns a bare int. Callers pass raw numbers like 0 or 4, or OR bit flags together, and compare the result against Windows-style IDs. Nothing stops a caller from passing a meaningless style, and the box silently falls back to an OK notice. Test failures print answers as plain numbers, and tests hard-code values like 6 and 7. I want the style and the answer to be distinct named types that cover only the supported kinds of box. Mistakes should then fail at compile time, and test output should read as "Yes" or "YesNo".

Today `messageBox` takes `int style` and returns `int`. It decides a question by masking `style & 0xF` against `MbYesNo`. It picks "Ne" as the default button when the `MbDefButton2` bit is set. It returns `IdOk`, `IdYes` or `IdNo`. Any style that is not the yes/no style falls through to a one-button notice, and a comment says so explicitly. So a typo or a stray flag quietly produces an OK box. Callers and tests also spell styles as literal 0 and 4 and answers as 1, 6 and 7.

I'm replacing both ints with scoped enums. `MessageBoxStyle` has Ok, YesNo and YesNoDefaultNo, because those are the only three combinations anyone actually uses. `MessageBoxAnswer` has Ok, Yes and No. I considered keeping flags in a typed wrapper, but the mask-and-OR form invites combinations the box cannot render. A closed enum makes the default-No case its own value, so the check becomes `style == MessageBoxStyle::YesNoDefaultNo`. For the question test I use an `isQuestion` helper rather than repeating the comparison. Other code uses it too: one benchmark handler currently tests `call.style == MbYesNo`, which would miss the default-No variant. With the enum, the unattended path can return `MessageBoxAnswer::No` for questions and `Ok` otherwise, and the behaviour stays as before.

The fallback comment goes away because there is no "other style" left. The OK branch is still the non-question path, with the same "U redu" button as both default and escape. `styleName` switches over all three enumerators and returns "?" after the switch. That keeps compilers quiet about falling off the end, in case a cast ever produces an out-of-range value. The answer printer is written the same way.

For QTest output I factor the delete[]-compatible copy into `newCString`. `toString(MessageBoxCall)` now prints the style by name through a third `arg` instead of `.arg(int)`. I also add `toString` overloads for the style and the answer, so a QCOMPARE on either enum prints a name. The header has to declare these enums, `isQuestion` and the new overloads. The handler type must now return `MessageBoxAnswer`. The enums probably need Q_DECLARE_METATYPE, because the tests use them as QTest columns.

Callers all change at once. In the form, greetings and errors pass `MessageBoxStyle::Ok`. The close and save prompts pass `YesNoDefaultNo` and compare against `MessageBoxAnswer::Yes`. The benchmark handlers return the new answer type. At the same time the includes move to directory-qualified paths such as `toolkit/messagebox.h`, so the build's include roots presumably need a look. The real-box tests should pin down the same facts as before, now in terms of the enums. OK and Escape on a notice give Ok. Yes/No give Yes and No, and Escape gives No. YesNo defaults to "Da", and YesNoDefaultNo defaults to "Ne".